The History menu can replay what was missed or marked, but nothing tells a student which questions are due for another look. Answers that were wrong or left blank should come back soon, and right answers should come back only after some days have passed. Add a "Due for Review" entry to the History menu. It should start an exam of the questions that are due now. When none are due, it should say when the next ones will be. With no history yet, it should ask the student to take a practice exam first. While an exam runs, the entry is disabled, as the exam choices are.

Today the History menu has Study History, Missed Questions and Marked Questions. The missed and marked entries build an exam from recorded attempts, or tell the user there is nothing to take. The nothingToTake data rows already check that path, giving each kind the name of its action, such as "MissedAct" or "MarkedAct". Nothing in the menu judges by time. So a student who got a question right once never sees it again, and a question missed long ago stays in "missed" forever or drops out as soon as a later attempt gets it right.

I want a new exam kind, "due-for-review", built on the history's answers to bank items. Each item's answers are kept in time order, and items whose fingerprints have changed are dropped. A wrong or missing answer makes the item due at once. A right answer pushes its due date out. The test comment puts that at about three and a half days for a first right answer, so the soonest due day is three or four days out and the test accepts either. I also want the entry to go through a shared table of exam kinds, with an accessor like examKindEntry(store::examkind::DueForReview), and not be one more hand-written action like MissedQuestions1. The object names "due-for-reviewEntry" and "due-for-reviewAct" come from the kind id. That keeps enabling and disabling in the same paths that already handle the exam menu, so the entry follows ExamState the way the missed and marked entries do.

The edge cases are these. With no history, the message is "Nothing to review yet: take a practice exam first." When there is history but nothing is due, one prompt starts "Nothing is due for review today. The next questions fall due on " and ends with the day as history::dayText formats it. No exam dialog opens, and ExamState stays NoExam. When items are due, the exam title and caption are "Due for Review", ExamKindId is "due-for-review", and the attempt is recorded under that kind id, so later history keeps it apart from the others. The items come out in bank order: the wrong and blank ones from the second exam, 2, 3 and 5, while the right ones wait.

Other tests must follow. The menu-entries table gets a row for the new entry. stateLook and exitExam check that its enabled state matches the exam menu's. The readiness panel and exam date support that is landing in the history store and window has its own tests, which cover the date being kept through clearing and the section trends now comparing the latest attempt with the one before.

In this file I add dueForReviewTakesWhatWasMissedThenWaits. It checks that the action exists in History1 with the text "&Due for Review". It runs an all-right exam and checks the "nothing due" prompt and the date range. It then runs a mixed exam and checks exactly which items come up, the titles, that the action is disabled during the exam and enabled again after closing, and the recorded kind id. A new nothingToTake row covers the case with no history.